The co-occurrence report keeps a second, full copy of every pair just to list them by number of attestations. On a large text there can be a million pairs, so this doubles memory for no gain. The by-count listing, the per-count listings and their output should stay the same, without the duplicate copy.

Today sortedByCount makes a stable-sorted copy of the FormCount entries. cooccurrenceReport stores that copy in report.byCount, and countRuns walks the copy to build the rows. pairsOf returns a span into that copy. Every pair's form string is therefore held twice. I would rather keep the pairs once, in alphabetical order, and sort positions into them. positionsByCount does the same stable sort by count but returns indices, so equal counts still stay alphabetical. sortedByCount remains for callers that want the entries themselves, and it can build them from the positions. I could have had the consumers take a span of pointers, but a list type pairing the entries with a span of positions, FormList, lets them iterate FormCounts as before.

countRuns should take a FormList. Then the report can pass pairsByCount(), and any caller with a plain vector probably still works if FormList converts from one; I still need to check that. The same switch reaches resultListing, addForms, writeFormLines, the CLI writeJson, listPairs and the test's literal report. Tests should pin down that byCount's positions follow increasing count with alphabetical ties, that row offsets match the runs, and that the listings come out unchanged.